When I log QSOs live in fast append mode, each new line copies the date and time of the line above. I then have to correct the time cell by hand for every contact. I want an editor option that stamps each freshly appended line with the current UTC time to the whole minute. It should be off by default and saved with the other options.

AppendQSO calls log->AppendNewLine, and that leaves the new line timed like its predecessor. Nothing sets the time in append mode, so I'll add a TimeFreshLine step right after AppendNewLine. It only acts when FEditMode is emAppend, the new Editor_RealTimeClock option is on, and the row exists. It sets the date and time to WholeMinute(NowUTC()) and marks the time as set, so later fill-in logic leaves it alone. The option is an ordinary TBoolOption, so it has to be added to the list that ForEachBool walks. Otherwise it probably won't be loaded, saved or reset like its siblings.

The options dialog also needs a checkbox for it on the Editor page. That page currently builds from kBoolControls[8] alone, so I'll append an entry and reference index 14. Those index-based references are fragile and worth checking against the table order. A test should check three things. With the option off, an appended line keeps the previous line's time. With it on, the line gets the current UTC minute. The option round-trips through the bool iteration.